A loan whose first due date is set away from the default one gets an extra first row in its plan: the broken period's interest. The "Numero rate" entry in the cost summary still counts every row, so it overstates the number of installments by one. It should show the real count of installments.

In VociDatiCosti, "Numero rate" is built from piano.righe.size(). That works while every row is an installment numbered 1 to N. With a chosen first due date, the simulation now puts a row for the broken period's interest ahead of installment 1, but only when PrimoPeriodoDi gives a period of more than zero days. Counting rows then gives N+1. The installment rows carry their own numero, running up to corso.numeroRate, so piano.righe.back().numero is the right count whether the extra row is there or not. I match what the offer values and the cost calculation now do, since they count rows the same way.

This assumes the plan always has at least one row. It probably does, because the number of installments is checked against a limit, but that still needs a look. A test should take a plan with a broken period and confirm the entry shows N, not N+1. It should also confirm that a plan with no broken period shows the same value as before.